Window captions are wrong. Qt's application display name is set to the program's title, and the window system appends it to every caption, so titles show the name twice or carry a suffix nobody asked for. The program should keep its own title for captions, the dialog title, the splash text and prompts. Qt's display name should stay unset, so every caption reads exactly as the program writes it.

Right now Tfdialog::WaitForButton sets its window title from QGuiApplication::applicationDisplayName(). The splash label and the quantity prompt in the main window read the title the same way. That only works while the display name is set to the program's title. While it is set, the window system appends it to every caption, so we end up with duplicated or suffixed titles. Clearing the display name would leave the dialog title as the bare application name, so the title has to live somewhere of our own. I'm keeping it in core/appevents behind ApplicationTitle() and SetApplicationTitle(), and every reader uses that instead of Qt's value.

The dialog change is small: include the header and call ApplicationTitle(). Startup code probably still needs a look, to be sure it sets our title and no longer sets Qt's display name. The tests should pin two things. The dialog caption must equal the title we set. QGuiApplication::applicationDisplayName() must equal QCoreApplication::applicationName(), which proves the display name stays unset. Tests that set the title should reset it afterwards so later tests start clean.